People on metered mobile data need a monthly data allowance they can be warned about, and they want the line hung up automatically when a limit is reached. This covers the daily price limit, the monthly price limit and the new data limit. The settings file has to keep these choices across runs. Older files without them must still read as "no data limit, warn at the usual share, never hang up". A settings file that never uses them should not gain any clutter. Hand-edited values that make no sense should fall back to the defaults rather than be trusted.

The configuration visitor already handles the newer monthly keys, "Max month price" and "Billing month start", each with a plain default. Settings now gains MaxMonthMB, MonthDataWarnPercent and the three hang-up flags. Each needs a key under the Configuration section. A plain default is not enough here, because a hand-edited warning percent of 100 or a flag of 2 must not be taken as is. I give each key a Bounded range instead. The data limit runs from 0 to 10,000,000 MB with 0 as the default. The percent runs from 1 to 99 with 80 as the default. The flags are limited to false and true. An out-of-range value then reads as the default, and a value equal to the default is not written. The old price keys stay as they are.

Rather than add a separate test, I extend the existing settings-file test for the tariff's newer rules, which already covers both halves. First, saving a default Settings must write none of the new keys. Checking for the substrings "Max month data", "warning percent" and "Hang up" covers all five keys at once. Second, the hand-edited file gets a Configuration section with one valid value, one out-of-range percent, one valid flag and one out-of-range flag. Reading it back must give 2048 MB, 80 percent, hang up at the data limit, and no hang-up at the day limit.

Elsewhere, the settings page needs fields for the limit, the percent and a hang-up box beside each limit. The connection monitor needs the data warning, the countdown and the hang-up. Those changes have their own tests.